In the line screen, the item picker panel on the "품목조회" tab is narrow, and its three item-class filter combo boxes sit side by side in one row. That row does not fit the panel's width, so the labels and combos are squeezed or cut off and are hard to read and use. The class levels should be stacked one under the other so each is readable at the panel's width. The search button, the tab area and the result grid beneath them should still fit without clipping.

Today buildPicker lays out the search page as a QGridLayout. Item code, item name and item index each take a row, 0 to 2. Row 3 holds a QHBoxLayout that TClassFilter fills through insertInto(classes, 0, 2), which puts all three class levels side by side and spans both grid columns. The search button sits in row 4 on the right, row 5 stretches, and the tab widget m_pages has a fixed height of 170. Because the picker is a narrow side panel, three label-and-combo pairs in one horizontal row simply don't fit.

I'll skip insertInto and place the filter's own widgets straight into the form grid. The lblComboBox1–3 and ComboBox1–3 members go into a small list of label/combo pairs, and each pair becomes its own row, label in column 0 and combo in column 1, on rows 3 to 5. That matches the label/field pattern the row() helper already uses above, so the combos line up with the edit fields. That's better than a vertical box inside a single grid cell, because the labels share the same column width as "품목코드" and the others. I need QComboBox included for the pair type. The filter object still owns the widgets and presumably keeps its cascade wiring between levels; I should check that TClassFilter doesn't rely on insertInto for anything beyond layout, such as showing or hiding levels.

Everything below moves down. The search button goes to row 6, and the stretch moves to row 7. The page now has more rows, so 170 px would clip it. I'll raise m_pages' fixed height to 236, which makes room for two more rows.

The grid below shares the same narrow width. I'll trim the visible columns a little, ITEM_NAME from 110 to 100 and ITEM_STANDARD1 from 70 to 62, so the check, name, standard, stock-flag and unit columns fit better. The hidden ITEM_CODE column stays as it is.

Checking this is mostly visual. Open the screen and confirm that each class label sits beside its combo on its own row and that nothing is cut off inside the fixed-height tab. The class combos should still cascade and still filter the picker search. "품목조회" should still run searchPicker, and the other tab pages shouldn't look odd at the taller height.